The test support code can only run one of our programs to completion through a shell, with stdin read from /dev/null. If a program wrongly blocks (for example, waiting on a named pipe left where a file should be), the whole test run hangs and nothing is reported. Tests also cannot signal a running program, feed it input through a pipe, or read its output as it runs. Tests need to start a program in the background, interact with it, wait for it with a time limit, and always clean it up, including any children it starts.

Today `run_program` builds a shell command line. It quotes each word, sends stdin from /dev/null and stdout and stderr to files in the scratch directory, and calls `std::system`. It returns the exit code, or -1 if the program did not exit normally, along with both captured streams. That works for programs that finish, but the test thread is stuck until the child ends. The file layer now refuses FIFOs and devices and opens without waiting, and the kv3setup tests now put a FIFO in place of KIVRA3.INI. If that ever regresses, a test built on `std::system` would hang forever instead of failing. There is also no pid to signal and no way to hand the child a pipe.

I could put the shell command in the background with `&`. But then the only pid I have is the shell's, and signals and waiting would go to the wrong process. fork and exec would work, but posix_spawn with file actions states the redirections directly and avoids running code in a forked copy of a threaded gtest process. So I spawn the binary from `binary_dir()` directly, with argv built from the program path and arguments. The environment is the current `environ` with the caller's extra entries appended. The working directory is the scratch directory unless a cwd is given. I use `posix_spawn_file_actions_addchdir_np` for that. It is a non-standard extension, so I still need to check that it is available on every platform we build on.

The redirections follow `run_program` by default. stdin is /dev/null and stdout goes to a `.stdout` file in scratch. A caller can pass a descriptor for either one, which is duplicated onto the child's stdin or stdout, so a test can write to a pipe or watch output live. stderr always goes to a `.stderr` file, and `out()` and `err()` read those files back. If spawning fails, I throw a `runtime_error` that names the path and the `strerror` text, so the test does not go on with a pid that means nothing.

I start the child in its own process group, using setpgroup with 0. The destructor sends SIGKILL to the negative pid, which kills the program and anything it launched (a command run through `run_command`, for instance). Then it reaps the child, but only if the status was not already collected. That way no test leaves stray processes or zombies, even when an assertion bails out early. For the same reason there are two ways to signal: `send` targets just the program, and `send_to_group` targets the whole group.

`wait_for_end` polls `waitpid` with WNOHANG through a general `wait_until`. It stores the status the first time the child is reaped and returns it as an optional, which stays empty if the limit passes first. The value is the raw wait status, not an exit code, so callers must decode it with WIFEXITED and related macros. `wait_until` checks the condition before it looks at the clock, so the condition runs at least once even with a zero limit. Between checks it sleeps 10 ms. Other tests can use it for conditions such as a file appearing.

The header needs the class and `wait_until` declared, along with the chrono, optional and functional includes. Tests using this should check three things. A program that would otherwise block on a FIFO ends within the limit with the expected failure message on stderr. Signalling the group ends the program. And destroying a running program leaves nothing behind.